Tiles of a large OME-Zarr level can land a pixel or more off their true place. The pixel offset of a tile, its first column and the rows below its last row, is rounded to a 32-bit float before placement. Large level offsets lose precision, so neighbouring tiles can show seams or gaps. Offsets should reach placement exactly.

The tile code builds its bitmap_layer::ImageFields with pixel_offset cast to float: tile.pixel_x0 and level.shape_y - tile.pixel_y1. Both are integers, and above 2^24 a float cannot hold every integer. A large level's tile offsets therefore get rounded before the layer ever sees them. The ImageFields struct now holds pixel_offset as std::array<double, 2>, documented as integers exact in double, and image_fields(p) converts to double too. So this call site has to match. Keeping float here would silently round again, even though the value is then widened into the new double field.

Per the header comment, the vertex stage measures the image's corners from the pixel offset, which GpuPlacement takes in double as its base. So nothing else in this function should need to change. A test should place a tile whose pixel_x0 or shape_y - pixel_y1 is above 2^24 and odd, then check that its drawn rect starts exactly at that column or row.